The end-to-end program tests only ever run the player on a bare Xvfb display, with no window manager. Nothing checks how its windows stack when a real window manager is in charge. A window the main window owns can end up hidden behind it, and the clearest case is the card dialog that "-f" opens before the main window appears. We want a test showing that under a window manager this dialog stays above the main window, at both the largest and the smallest screen size.

Today every test in this file drives the screenshot helper on plain Xvfb. That helper locates the main window through xwininfo and prints its geometry. On a bare server no stacking policy applies, so a transient dialog sitting below its owner would never be noticed. With "-f" the card dialog shows before the main window. If that dialog is not tied to the main window as its owner, a window manager may raise the main window over it once it maps, and then the user cannot see the prompt.

I want the helper to be able to start openbox first, and to wait until the root carries _NET_SUPPORTING_WM_CHECK so the manager is really running. It should also print the stacked window titles on one line, lowest first, each ended by '|'. A window manager wraps the main window in a frame, so the window sits at 0,0 within it. The geometry regex therefore has to take the absolute upper-left position rather than the relative offset, or the printed X Y would be wrong. Reading titles from the manager's own stacking list is a better choice than comparing pixels in the screenshot, because the order is exact.

The test runs in two screen sizes, 1920x1080 and 1024x600, to cover the largest and smallest modes. It builds the demo backup and expects a line that is exactly "Dravik2 Player|Open an existing file|". That pins down that the dialog sits directly above the main window and that no other window is stacked on top of it. Output goes to popen with stderr dropped, so the failure message should echo the lines that were captured.